Several test files each carry their own copy of a small helper that turns a text::LineList into a vector of strings so it can be compared with an expected table. The copies are identical in substance but drift in wording and naming. The tests should share one definition instead, so a change to how line lists are compared happens in one place. The tests' behaviour and expectations stay as they are.

Right now the LineList split and editing tests share a local Entries in an anonymous namespace. It walks indices from 0 up to list.Count() and emplace_backs list[i] into a std::vector<std::string>. The same function appears again in the text-file decoding tests, the web source and web asking tests, the lines reader tests, the end-to-end web test and the x11 loading tests. Some copies carry a comment and one names its parameter lines. I want a single helper in a test-only header next to LineList, declared in namespace text. That way production headers don't grow a function that only tests need, and it fits beside the type it reads. It is the one obvious place every test already includes LineList from.

In this file I drop the local copy, include the new header, and qualify each call as text::Entries. There are round-trip checks on list.Text() and the add/delete sequence. Qualifying matters because the other test files put their anonymous namespace inside x11, text, e2e or no named namespace at all. An unqualified name would still resolve in all of them through argument-dependent lookup on its text::LineList argument, but spelling it out everywhere keeps them uniform. The helper has to accept a const LineList&, because callers pass temporaries and dereferenced pointers. It also has to keep returning std::vector<std::string> so the comparisons against Lines and brace tables still compile. The existing assertions pin the behaviour, so I don't need a new test. Every suite must still build and pass unchanged.